The terrain editor sources do not follow the project's brace and layout style. Function definitions open their brace on the same line as the signature, some statements are wrapped even though they would fit within the project's line width, and other editor files pack lists and switch cases onto shared lines. That makes the editor code look different from the rest of the codebase and turns future diffs into formatting noise. The editor code should be brought into line with the house formatting, and its behaviour must stay exactly the same.

The editor's core file defines many small functions: `sample`, `box_of`, `segment_distance`, `disc_mean`, `base_at`, `smudge_mean`, `gradient_distance`, `brush_height`, the public `editor_*` entry points, `restore_ring`, and the gradient helpers `gradient_slope`, `gradient_height` and `gradient_flatten`. Every one of them opens its body on the signature line. `box_of` also splits its returned initializer over two lines. Nothing about the logic is wrong. The problem is purely presentation: this code follows a different layout from the one the project wants.

The sibling editor files share the habit. In the overlay and drawing code, `line`, `circle`, `square`, `draw_gates` and `draw_map` open their braces the same way. In the input file, the mode-name table and `k_digit_modes` are bin-packed, and `common_key` puts each `case` on a single line with its action and `return true`. The test helpers do the same, for example `read_text`, `flat_terrain` and `bare_editor`. So this is one style pass across the editor, not a fix to a single file.

I want to run the project's formatter over these files rather than edit them by hand. Hand edits drift and miss spots. A formatter pass is reproducible and keeps the layout from slipping back. The rules I need are:
- Function definitions get their opening brace on its own line.
- Control statements such as `if (...) {` and `for` keep the brace on the same line.
- Lambdas stay inline. The `lo` and `hi` lambdas in `box_of` and the initializer lambda in `editor` keep their compact form.
- Structs like `sample_box` and namespace blocks keep their current brace placement.
- Short case labels are no longer folded onto one line.
- Long initializer lists that have to break go one element per line instead of being packed.

The `box_of` return now fits on one line. That tells me the column limit is wider than the wrap point the old layout used. I'll accept that result rather than force the old wrap.

I have to be careful that nothing semantic moves. The bodies must stay token-for-token identical: the clamp bounds in `box_of`, the `len2 > 0` guard in `segment_distance`, the `dim - 2` clamps in `base_at`, the Hermite polynomial in `gradient_height`, and the `mode <= ED_SNAP` check in `editor_stroke_end`. String literals must not change, because their text shows up in the UI and in tests. That covers status messages like "No more undo levels!" and "Redo!" and the mode names. Comments such as the one above `brush_height` should keep their position right above their function.

Anything the formatter touches probably includes more files than the three or four I'm looking at. Other editor sources and headers may get similar reflows, and they need the same check: whitespace only. If the formatter changes include order anywhere, I need to confirm the order does not matter there before accepting it.

For verification, the existing editor tests should pass with no edits to their assertions. Those are the ones built on `bare_editor`, `point_at` and `click` over a `flat_terrain`, and they cover strokes, snap, undo/redo and gradients. Beyond that, the useful thing to pin down is the layout itself. A formatter dry-run in check mode over the editor sources should report no changes afterwards, so any later drift is caught. A rebuild should also produce no new warnings, which confirms the reflow did not accidentally split or merge a token.